The tests and sources still contain one-line loops and functions that run past the project's column limit or that the formatter would lay out differently. The whole tree, including the ThreadQueue tests, should be brought into line with the configured formatting so that running the formatter over it leaves it unchanged. Reviews and diffs then carry only real changes, not layout noise.

In the ThreadQueue tests, three loops put their body on the same line as the for header. One is the loop that posts three tracked messages. Another is each poster thread's 500-post loop. The third joins the posters. The formatter wants a loop body on its own indented line. These are purely layout issues. The tests check in-order handover, that the receiver owns the object, and that 2000 messages arrive with each poster's order kept, and none of that behaviour changes.

I am reformatting the rest of the tree in the same pass so it is done once. That covers the Post declaration and definition, the short one-line functions in the Linux system-info code, the aligned tagkey comments, and the signature loops in the version-reading code. I want to take the formatter's output as it is, not tweak by hand, so that the next run comes out clean. No new test is needed. The existing tests should pass exactly as they did, and a check that the formatter makes no changes is what would pin this down.